When an element is deleted from the chemical system, the waters can keep choices that depend on species the system no longer has. These include a swap reaction for an element or for the O2(g) redox condition, a chosen species, a charge-balance solute, and an alkalinity condition when carbon is gone. The stale choices stay in place without any notice and only come up later, when speciation is refused. After a deletion, every such choice should be cleared in every water. The message pane should get one line per cleared choice, saying which water, which element, what was cleared and which species it needed.

Today delete_one_element removes the element's records and its redox pairs, calls sync_counts and then set_modified. It leaves the waters alone. A one_elementComp can still name a swaprxn whose reaction involves a solute that just disappeared, or a solute that is no longer a batch solute. A water can still hold redoxO2gSwaprxn, chargebalanceSolute or alkSet while carbon is gone. Nothing reports these, so the first sign of trouble is a refused run.

I plan a pass over sd->waters, clear_conditions_without_species, and I call it right after sync_counts so the batch lookups see the reduced system. To test a swap reaction I need the species it requires. The other file has a helper, solutesInBatch, that only answers yes or no. I want the names of the missing species so each pane line can say what the choice needs, so I add missing_species(one_rxn*). It lists each solute of the reaction's composition, skipping the reaction's own name (its solid), that find_idxBatch_solute cannot locate, with no duplicates. The reaction record comes from swap_record, which looks first in the system and then in the database. A null result, or one without a composition, gives an empty list, and that choice is then left alone. That is deliberate: I only clear what I can show is unserved.

For each water, a small lambda writes one "##" line naming the water, the element, the cleared thing and the missing species, and ends it with "(unsaved)". A chosen species that is gone falls back to the element name itself. I skip e->solute equal to e->element so that state is never reported. A charge balance on a vanished solute clears chargebalance, chargebalanceSolute and chargebalanceElem together. The alkalinity condition is dropped when find_idxBatch_element(sd->nameC) fails. After that I call reset_rxnsSwap_waters(i) so the rebuilt swap reactions match the names that remain. Null waters and null composition entries are skipped. set_modified still follows.

Tests should cover the following. Deleting an element whose solute appears in a water's swap reaction clears that swaprxn and writes exactly one line naming the missing species. A chosen species that disappears reverts to the element name. Deleting carbon clears alkSet. A charge-balance solute that disappears turns charge balance off. Choices whose species are all still present are left unchanged and produce no line. A swap name that swap_record cannot resolve is kept.